Tests cannot make the daemon's sync rounds work on a scratch directory instead of the daemon user's real home. They also cannot run a tar extraction without the kernel's confinement. Without that, nothing exercises the fallback check of the archive stream, which is what keeps tar inside the home on kernels that cannot confine it. Both should be controllable from the test environment.

Today the test hooks file reads only the store delay variable in apply_test_hooks and sets context.hold_round from it, and the no-hooks build leaves the context untouched. I am adding two switches. The first is a sync-home variable. When it is set and non-empty, it overrides context.home_dir before the delay parsing. It has to come first because the delay branch returns early when its own variable is absent. The second is an unconfined-tar query, test_unconfined_tar, which returns true only for the exact value "1".

The query is a separate function and is not part of the context. The tar spawn in TarChild::start runs outside daemon setup, and the unit tests' rounds should honour it too, so it reads the environment at every extraction. In the build without hooks it must return false, so production extractions always go through spawn_confined. Tests should pin down three things. An empty home value keeps the default. A value other than "1" still confines. With the switch on, an escaping member is stopped by the stream check.